Code outside the scroll-bar calls cannot reach a window's bar state or repaint its bars in place. The scroll tracker carries its own copies of that lookup and repaint, and the tracker's copy skips the hidden-window and redraw-disabled checks. Callers should share one lookup and one repaint that respects those checks.

Today the scroll-bar calls keep `BarState` and `RedrawBars` in an anonymous namespace. `TScrollTracker` repeats both. Its `State()` looks up the record itself. Its `Redraw()` takes the window DC, builds the `NonClientLayout`, and paints without checking `IsShownOnScreen` or `RedrawEnabled`. It also dereferences the record without a null check. The header only exposes `PaintWindowScrollBars`, which needs a layout the caller has to build. I'll move both helpers out of the anonymous namespace, name them for the header, and declare them beside the tracker entry points. The tracker then calls them, and its private `Redraw` goes away.

Making `PaintWindowScrollBars` take just a window would break callers that already have a layout in hand, so I keep both. Edge cases: the lookup returns null for a stale window or a bar other than `SB_HORZ` or `SB_VERT`. The repaint must be a no-op when the window is stale, not shown, or has redraw off. Tests should check that a thumb drag or a press repaints while shown and does nothing when redraw is disabled.